The change monitor watches whole file systems, so most events it reads are about folders outside the catalogued roots. Even so, it turns each event's folder handle back into a path, reopening the handle every time. Busy volumes pay this cost over and over for the same few folders. I want repeat events in one folder to cost little, without wrong paths after a folder is renamed or removed. The catalogue must also end up correct when a file arrives under its folder's new name before that folder's rename event is read.

Today `folderPath` loops over `mounts_` and, for the mount whose fsid matches, calls `open_by_handle_at` with `O_PATH`, then probably reads the path back from the descriptor. `recordPath` calls it for every directory-and-name record. Marks cover entire file systems, so this work happens for every event, even ones that `underRoots` later throws away. A build or a log writer sends many events into one directory, and each one repeats the same lookup.

I will remember resolved paths in an `unordered_map` keyed on the fsid bytes plus the whole `file_handle` (header and `handle_bytes`), since a handle only means something inside its file system. The current loop becomes `resolve`, and `folderPath` checks the map before calling it. It therefore loses its `const`, and so does `recordPath`. I store only non-empty results: a handle that fails now may be a folder that is not yet reachable, and I don't want to keep that failure. I also considered invalidating only the folders under a renamed path, but the map goes from handle to path, so finding descendants would mean a scan or a second index. Folder renames and deletes are rare, so clearing the whole map whenever an event has `FAN_ONDIR` together with `FAN_RENAME` or `FAN_DELETE` is simpler and good enough. To keep memory bounded, I clear the map before inserting once it holds `kMaxRemembered` (16384) entries, instead of tracking recency. The teardown path clears it with `mounts_` and `roots_`, because the handles belong to those mounts.

A cached or freshly resolved path can still run ahead of the event stream. fanotify names a folder as it is when the event is read, so a file created just before its folder's rename can be reported under the new name before the rename event arrives. The catalogue then adds a folder slot at the new path, and the later rename lands on top of it. `CatalogueRenameFolder` currently just blanks the slot it replaces, which orphans that file. It needs to move the files and subfolders of the replaced slot into the renamed folder and update the lookup as it does so. A linear scan is acceptable there because this case is rare.

A test should write a file into `a`, rename `a` to `c`, then apply the add for `c/new.txt` before the folder rename. It should then check that both files sit under `c` and that `c` is the only folder left.